The shared test helper for refused bad files picks a reader with a bare boolean "variant" flag. Every test that reads DC or IP data has to turn that flag into a model kind by hand. Rows should say directly which kind of data they feed, so the tables read plainly and cannot mix up DC and IP.

Right now a BadFile row holds a bool variant that defaults to false. ExpectRefused passes it to read(path, variant). The data-file and error-file tests then map it back with ip ? EModelKind::ip : EModelKind::dc. The bool only means something through that mapping. A row's trailing "true" tells a reader nothing. I will swap the field for an EModelKind kind that defaults to EModelKind::dc. The helper passes row.kind to read. That needs the header that declares EModelKind, formats/Choices.h, and the comments should say "kind" and name DC and IP data. A templated or generic extra field would be more general, but only one format pair needs a second reader today. The real enum says exactly what is meant.

Every caller's lambda has to change its second parameter from bool to EModelKind, including the readers that ignore it (model, mesh, DOI, values, topography, locations, protocol, forward input). In the data and error tests, rows that set true become EModelKind::ip, and the lambda passes kind straight through. Rows that left the flag unset keep the DC default, so each row behaves as before. The tests should still show that an IP row reaches the IP reader. For example, the header-only IP data file must still report "It holds no data." and the five-number error line must be rejected as IP.